The physical-examination orders screen still works on raw JSON. It digs each order out of the "orderList" array by key, reads fields through generic text helpers, and passes whole JSON objects to the table cell and to the tap handler. Other checkup screens already read typed answers. The orders list and the order detail screen should read their service answers (102407 and 102408) as typed orders. An order should come through whether the service sends its fields as text or as numbers. This keeps field names in one place, so a typo or a shape change can no longer slip through silently.

Today the list controller calls service 102407 with a QJsonObject answer. It loops over the "orderList" array and keeps only the entries that are objects, then hands a QList<QJsonObject> to m_orders. The model's row function is a lambda that forwards to PhysicalExaminationOrdersTableViewCell::data. That function pulls "packageName", "resDate", "allprice" and "orderStatus" by string. On tap, the handler reads "platCheckupId" through ServiceValue::text before pushing the detail controller. Every consumer repeats the key names and the text coercion.

I'll let the API decode straight into a CheckupOrderList. Its orderList holds CheckupOrder values, so the success handler becomes a single setRows call. The tap handler can read platCheckupId as a plain field. The cell's data function turns into rowData, which takes a CheckupOrder. Because its signature now matches what the model wants, I can pass a function pointer and drop the wrapping lambda. The ServiceValue and QJsonArray includes go away, and the model header comes in. I'd rather do this than keep JSON and add helpers around it. The typed path is already how other reports models work, and it moves the text-or-number tolerance into one parser.

The detail controller uses the same order shape from 102408. It should decode into a CheckupOrderDetail whose order is a CheckupOrder, and m_dicOrder changes type to match. CheckupOrderState's label and stamp then take the typed orderStatus. The fuzz-style checks should drive both parsers and require a ".svg" stamp and a non-empty label. ConditionLists probably needs a typed terms accessor so meaningOf stops walking JSON.

Edge cases matter most in parsing. The demo's first detail sends cardId and phone as JSON numbers, and those must come back as exact digit strings. Status and sex can arrive as "10" or 10. An empty object should yield a default CheckupOrder. Tests should pin down the demo fixture values (id, status 10, package name, price "88", an 8-character resDate) and the detail fields. A case table should cover all fields as text, absent fields, and numbers standing in for text.